On Linux, when an application's configuration sets a library path, the launcher passes `-Djava.library.path` built the Windows way: the configured folders, then the launcher folder, ".", the system PATH and the runtime's lib folder. PATH means nothing for shared libraries on Linux. Worse, the option replaces the JVM's own default, so JNI libraries installed by the system (for example in the distribution's jni folders) are no longer found, although plain `java` finds them. The library path should keep that default on Linux.

Right now prepareJvmEnvironment builds the option value from composeLibraryPath(launch.libraryPath, launcherFolder, home) and expands environment references in it, on every platform. That composition suits Windows, which resolves a native library's dependencies along Path. On Linux, setting java.library.path wipes out what the runtime would otherwise use: LD_LIBRARY_PATH followed by the folder list compiled into libjvm. Distributions patch that list, Debian adding its multiarch and jni folders. So a launched application loses libraries that `java` would find.

I'll pull the value into a helper, libraryPathValue, that branches on a new platform constant, kLibrariesFoundAlongSearchPath. That is true on Windows, which keeps the current composition, and false on Linux. On Linux the value is the configured folders, expanded, then a separator if one is missing, then runtimeLibraryFolders(launch.jvmLibrary, LD_LIBRARY_PATH). That function reads the default list from the JVM library's own bytes, where it sits after "%s%s" and ends in a NUL, and falls back to the upstream list when it finds none. I am reading the binary instead of hardcoding one list because distributions differ. A Java 8 list that still has the architecture placeholder, a list cut off before its end, and a missing file all fall back to upstream. LD_LIBRARY_PATH is an optional because a set but empty value still adds an empty entry, which the runtime keeps too.

Tests need to cover the byte scanning (Debian's list, the upstream one, the first whole list, and the cases that must yield nothing) and the fallback with LD_LIBRARY_PATH unset, empty, and set. The end-to-end option expectation has to split by platform.